When an element's name is too wide for its box on the object diagram, the caption is shortened with "...", and the full name is lost. Nothing under the cursor can then show it. The region of a shortened box should keep its whole caption so the full name can be recovered. Boxes whose captions fit, such as the group and list boxes drawn after it, should carry none.

Today FitCaption cuts BoxText once a caption gets too wide, and the hit region records only what is drawn. My plan is to keep the uncut caption in DiagramState whenever FitCaption shortens it. AddHitRegion then moves it into the region's fullCaption and clears it from the state. Clearing at the moment the region takes it matters more than resetting inside FitCaption. Boxes that never pass through FitCaption, like the group and list boxes drawn after a shortened element, would otherwise inherit a stale caption from the shared state.

To test the object diagram, I add a fixture object "Длинные". It has one child of width 300 and a Formy group holding "Форма", so a shortened element is followed by boxes that show their captions whole. The test walks every region and checks that only the one named with the wide text has a fullCaption equal to that text, and every other region has an empty one. It also checks that "Форма" is present, so the later boxes are really drawn. Adding an object to the shared fixture may disturb other tests that count or position objects, so those still need a look.